When the main window is closed, the program hides it and keeps running so the tray icon can bring it back or quit it. On a desktop with no tray host, such as a panel without a tray, nothing shows that icon. The closed window then leaves a hidden process that the user cannot reach or end. On such a desktop, closing the window should end the program the way the tray menu's "Quit" does, and it should print a short note saying why.

Today `hide_on_close` ignores the app. For a CloseRequested event it hides the window and calls `prevent_close()`, and other event kinds are left alone. This assumes a tray icon is always there to restore the window. Without a tray host that assumption fails and the process lingers with no way back. The fix needs a way to ask whether a host currently shows the icon. I'll use `appshell::tray_host_registered(app)`, which follows the StatusNotifierWatcher's report and returns false when there is no tray icon.

I'll keep the hide and the prevented close in every case and add one step after them. When no host is registered, print a line to stdout saying no tray host is there and call `app.request_exit(0)`, the same exit that "Quit" produces. I'm choosing this over letting the close go through. Letting it through would depend on how the shell treats the last window closing, while `request_exit(0)` gives one clear exit path. I flush stdout so the note appears before the program exits. The header comment needs a line about the new behaviour.

In the tests, the existing close test has no bus and no tray, so it would now quit. It needs a private session bus, a tray icon, and a fake watcher serving on another connection. Then it spins until `tray_host_registered` is true before closing, so it still expects an empty log. A new test closes with no tray at all and checks three things: the captured stdout contains "no tray host", the close is prevented, and the log is exactly "main.hide" then "exit 0".